When a parameterized case in the SizeParser or CountParser tests fails, gtest names the parameter as a raw byte dump of the struct. That makes it hard to tell which input broke. Failures should name the case by its input text, so a broken parse is obvious at a glance.

Both SizeParser and CountParser are value-parameterized over plain structs, SizeCase and CountCase. Each has a text field, a parsed value (bytes or value), and a refusal string. gtest has no printer for these types. So when an assertion fails, or a parameter is reported, it falls back to dumping the object's bytes. Since the structs hold std::string members, the dump is just pointer and length noise. The only field that identifies a case for a reader is text. Quoting it also makes empty or whitespace inputs visible.

I'll give each struct a PrintTo overload taking the value and a std::ostream pointer, in the same namespace as the struct so gtest finds it through argument-dependent lookup. I'll include <ostream> for it. I could add an operator<< instead, but that would make the structs streamable everywhere for no reason. A custom name generator for INSTANTIATE_TEST_SUITE_P would need identifier-safe names, which arbitrary input text can't promise. Checking this is easy: force a case to fail and confirm the quoted text shows up in the message.